In the side-by-side home layout, the row of month tables changes height as you page between months. A month spanning five week rows makes the row shorter than one spanning six. Everything placed below the row, such as the day's events list, then jumps up and down from month to month. The row should keep one steady height so that what lies below it stays put while paging.

In MyHomePage::arrange, the side-by-side case puts the shown tables into tableRow with Qt::AlignTop, then adds that row to a column. MonthTableWidget::sizeHint takes its height from the number of rows in m_cells, so the row is as tall as its tallest table this month. When every displayed month has five week rows, the row shrinks by one row, and m_column moves everything beneath it. I want the row to always reserve room for six week rows. I'll factor the height calculation out of sizeHint into MonthTableWidget::heightForWeeks(int) and keep sizeHint as a caller of it. I won't force each table to a six-row size through sizeHint: that would change every table's own geometry, and the stacked layout too. Instead I'll add a fixed-policy QSpacerItem of zero width to tableRow as a strut and keep it in m_rowStrut.

Because arrange deletes the old layout and the spacer with it, m_rowStrut has to be reset to nullptr there right after that delete. In render, after the tables have been sized, I set the strut to the largest heightForWeeks(6) across tables(). I only call changeSize and invalidate m_column when that height actually differs. When the layout is stacked, m_rowStrut stays null and nothing changes. The test should page through twelve months with PageDown in the side-by-side layout. Whenever the events list is visible, its top in the window must stay the same, and it must be visible at least once.